Typing in a group's name in the editor rebuilds the opener-rules section on every keystroke, so its rows and their buttons are torn down and made again for nothing. The section should be redone only when the items or the opener settings actually change.

Today the constructor forwards every `EditorDraft::draftChanged` straight to `changed`. The opener section listens to that and rebuilds all its rows. So any draft edit, even one to the group's name, throws away the row widgets and makes them again. That is wasted work, and it may disturb a button that is in use.

I want the editor to remember only what its rows and badges are built from: the group's `apps`, `customOpenerPath` and `openerRules`. It stores that as a small comparable struct taken from the draft at construction. On each draft change it builds the struct again and emits `changed` only if the struct differs. I prefer this to comparing whole `AppGroup`s, because fields like the name would still trigger a rebuild.

This depends on `AppItem` and `OpenerRules` comparing with `==`, which probably needs checking. I am also giving `ExtensionRow` a defaulted `==`. That lets the section skip a rebuild whose rows would come out the same.

A test should check three things. Renaming the group emits no `changed`. Adding an item or setting a rule does emit it. Rows that come out identical keep their widgets.